Translators get a few short, ambiguous strings in the main window with no context. "Language" is both a menu name and a dialog title. "Restart" and "Later" are dialog buttons. "Exit" is the title of the close question. Single words like these can be a noun or a verb, or carry other senses, so translators guess and sometimes guess wrong. Each string needs a short note telling the translator where it appears and how it is meant.

The main page builds its language submenu with tr("Language"). The restart question after choosing a language reuses tr("Language") as its title, with tr("Restart") and tr("Later") as its buttons. closeEvent titles its question with tr("Exit"). None of these carry any hint, so the translator sees a bare word. "Exit" could be a noun or a verb. "Later" could be read as a time word rather than a button that postpones the restart. The same source text "Language" appears in two places, a menu and a dialog title.

I could add a disambiguation argument to tr(), but that changes the message identity and would drop any existing translations. A //: translator comment placed right before each call only adds context for lupdate, so existing entries keep their translations. That matches what the other menus and dialogs are getting in the same pass. Each comment has to sit on the line directly above the tr() call it describes, or lupdate probably attaches it to nothing. The longer message texts explain themselves and need no note. No runtime behaviour changes. The check worth making is that an lupdate run shows these comments on the matching entries in the .ts files.